The fuzzing build uses an older clang, and it cannot compile the menu item painting code. The label and accelerator text come from a structured binding, and a drawing lambda captures them, which that compiler rejects. The code needs to build there with the painting behaviour unchanged.

In paintItem, the text branch splits item.text at the tab with splitAtTab and unpacks the result into label and accelerator through a structured binding. A drawing lambda further down captures both names. Capturing structured bindings in a lambda only became legal in C++20, and older clang refuses it. The fuzzing build uses such a clang, so this file fails to compile there, even though newer compilers accept it.

The smallest fix is to hold the result in an ordinary std::pair<std::string, std::string> named parts. Then label and accelerator become const references to parts.first and parts.second, so the lambda captures plain variables and the code after them stays as it is. The references live as long as parts, which outlasts the lambda inside this branch, so nothing dangles. I could instead capture parts itself or rewrite the lambda, but that touches more lines. A comment should say why the binding is avoided, so nobody restores it. The only real check is that the file compiles under the fuzzing toolchain. Painting output should not change.